The swap fuzzer reports a false failure. When the existence test first misses the old Korvel8.Exe, the rename onto its name is refused and retried. If the test then also misses Korvel8.Exe.new, the updater sensibly starts the old version and leaves both files for the next attempt. The start checker still calls this a broken swap. It should accept this outcome, and a regression test should cover it.

In update mode, CheckStarts treats any logged RemoveFile or RenameFile as a swap. Any start of OldVersion after that is flagged as "started after a swap while Korvel8.Exe held the old version". It only excuses a misled existence test in the other branch, the one about Korvel8.Exe.new still waiting. In the fuzzed sequence the rename is attempted and refused, so it is logged. The second miss on the new file then makes the updater believe nothing is left to install. The old-version start is correct, but the checker reports it anyway. I am computing ExistenceTestFailed once and skipping old-version starts whenever it is true, for both old-version rules. I prefer this to narrowing "swapped" to successful operations, because that would still miss other misled paths. Starts with an empty version are still always reported.

The test drives a fault plan that fails only the 2nd and 4th FileExists calls. It checks that RunProcess returns 0 and that MainExe stays "old" while NewExe stays "new". It also checks that no RemoveFile happens, that no message is shown, and that the only start is "old".